Screen reader users get no feedback while the updater works. The device status line, the stage line and the result line change as an update runs, but assistive technology does not speak those changes, so a blind user cannot tell when a device is attached, what is being sent or how the run ended without hunting for each control. The progress bar is also unnamed to accessibility clients. Those three lines should be read out politely as their text changes, and the bar should be named after the line that says what is being sent.

Today the dialog's three text setters, ShowResult, SetStageText and SetStatusText, each call SetDlgItemText on IDC_RESULT_TEXT, IDC_STAGE_TEXT and IDC_DEVICE_STATUS. That changes the static text, but nothing marks those controls as live regions or raises an event when they change. A screen reader only picks the new text up if focus happens to land on the control, and on a static line that almost never happens. The progress bar, m_ctrlProgress, has no accessible name either.

I want all text changes on these three lines to go through one helper, LiveRegion::SetText, which takes the control's window and the text. The helper can then set the text and raise the change notification, so no caller can forget the event. Putting this inline in each setter would repeat the same calls three times. Each control also has to be declared a polite live region once, after the dialog exists. So I add MarkLiveRegions, called from OnInitDialog right after the initial captions are set. It fetches the IAccPropServices object once through LiveRegion::SystemServices, holds it in a UniqueComInterface so it is released on return, and marks each of the three IDs. Polite fits better than assertive because these lines change often during a run and should not cut off whatever the reader is saying. I declare MarkLiveRegions in the header with a comment on its purpose.

The bar is named by pointing it at the stage label through SetAccessibleLabel, which CGradientProgressCtrl gains together with its own accessible value. Naming it after the stage line keeps the name in step with the language text and with the stage as it changes. A fixed caption would need its own translation. Marking happens once at init. If services comes back null, MarkPolite probably has to tolerate that, which still needs checking in the helper.

Tests should check that ShowResult, SetStageText and SetStatusText still change the visible text of their controls, and that the notification fires for each. They should also check that the three controls carry the polite live setting after init, and that the bar's label window is the stage text control.